When a client reuses an allowed connection's address pair for a new connection before conntrack reports the old one's end, the new connection keeps the old verdict. Conntrack's late end of the old connection also cuts short the judgement of the new one. A reused pair should be judged on its own bytes.

Today onOutboundPacket finds the existing table entry for the key and feeds the packet to it, so a new connection on a reused address pair inherits the old connection's allowed verdict. On top of that, the daemon's conntrack handler calls onConnectionDestroyed for each engine. That handler erases whatever entry holds the key. A late end for the old connection therefore destroys the new one while it is still being inspected. A new SYN therefore needs to end the old entry through destroyed() and the closed report, so that a fresh connection is opened and marked reopened.

The reopen check has to tell a retransmitted SYN apart from a real reopen. A real reopen can reuse the same ISN after a reset, or use another ISN after a finished handshake. I also need to re-find the key after the lock is dropped for the closed report.

For conntrack ends I want a separate entry point, onConntrackEnd, that shares one end() with onConnectionDestroyed. With the mayBeStale flag set, it leaves alone a reopened connection that is still unsettled, since that connection's own deadlines end it anyway. The explicit destroy path keeps its current behaviour. The daemon switches its conntrack callback to onConntrackEnd.

A test should cover reuse after RST, reuse with a new ISN after a finished handshake, and a duplicate SYN. It should check that a late conntrack end releases nothing, and it should check the reopenedConnections count and the flow count.